Code across the model and UI picks a node's concrete class by testing its Type field and then casting by hand. DetruireAdresse does the same with a long switch, and anyone can construct or destroy a bare TAdresse. That scattering is easy to get wrong when a node kind is added or handled. Each place should reach a node as its own class through one shared dispatch point, and only the node classes should build or free nodes.

Today TAdresse's constructor and destructor are public. DetruireAdresse switches over the Type values tnCMSI through tnNemro, each case deleting through a static_cast, and its default falls back to a plain delete this. Elsewhere, in TUGA::VerifierLien, TFonction::VerifierLien, TCMSI::RenumeroterModbus, TRack::RenumeroterModbus, ChercherRack, CotesScenario and the rebuild code in TForm1, the pattern is always the same: test Type, then static_cast. A mismatched tag and cast pair compiles silently. A node kind missing from a switch just falls through.

I want one dispatch header that visits a node as its concrete class, so every call site states which classes it handles. A checked downcast covers the sites that only care about one class. Once DetruireAdresse deletes through the visit, the header comment should say so, and so should the comment over AjouterEnfant and its neighbours, which now points at a separate dispatch file. I'm also making the constructor and destructor protected, so nothing outside the node classes can delete a bare TAdresse. Because the destructor is non-virtual, a stray delete through the base pointer would skip the derived destructor; a protected destructor turns that into a compile error. Still to check: whether anything constructs a plain TAdresse, and whether the visit covers every class, since the old default branch is gone. Tests should show that deleting each node kind runs its own destructor, and that Modbus renumbering still skips nodes that are neither racks nor buses.